The program's "busy" state is tracked with three separate booleans: one for a board read, one for sending the controller settings, and one for an upload. Each caller sets and clears these by hand. A scope that returns early or nests can leave a flag stuck, or clear a flag an outer step still relies on. The flags also duplicate what the board operations already know. Busy-state tracking should follow the actual work, restore itself reliably, and keep the same guards on which controls may send.

Right now sendControllerSettings sets settingsSendBusy to true before it settles the parameters, then sets it back to false by hand before calling requestControllerSettings. onControllerSettingsSent does the same around applySettingResult and saveControllerSettings. If an outer step already had the flag set, this hand-written clear wipes out the outer state. readBusy and uploadBusy repeat what operations->running() can already report. I will replace these flags with a single Work value on App, which is None, ApplyingReading or SendingSettings. An RAII WorkScope sets it and puts the previous value back on exit, so nesting is handled.

readRunning() is true when the running operation is a read or when the work is ApplyingReading. sendingSettings() compares the work against SendingSettings. In sendControllerSettings I need the scope to end before the request goes out, not at the end of the function, so I hold it in a std::optional and reset it. onControllerSettingsSent can use a plain const scope. The early-return guard turns into readRunning() || sendingSettings(). Other readers also need updating: selectorCode, onControlledByChanged, boardBusy and workRunning. boardBusy should still not count an upload's read-back apply as waiting on the board. The tests that toggled the flags directly will now emplace and reset a WorkScope. After a failed load, they should check that work() is None, which confirms no SendingSettings scope leaks.